When a supplier's price list row has no VAT rate, the check has no way to use the rate the store already has for that article. A new article with no rate in the file has no rate at all and cannot be priced. The check should price such a row with the store article's own rate. Rows that get a rate from neither place should be left out and listed with their line number and reason. They should also count toward the "Righe del listino non controllate" total, so the user can see which rows were not checked.

Today the report that `startRun` returns carries only the outcome and the counts. Rows the comparison itself cannot price have no way back to the caller, and `runFileCheck` prints the not-checked total from `list.notChecked()` alone, before the check even runs. My plan is for the comparison steps to fill in a missing rate from the store article (`price_->ivart`) when the file gives none. Where neither source has a rate, the steps keep a reason string, and each such reason has to reach the caller as a `pricelist::RowProblem`. In this function that means passing `result.leftOut` out through `RunReport`, moving it because the run result is finished with at that point. Every early return, for no supplier, a declined supplier, a declined discard, or a failure, gets an empty left-out list.

I would rather report left-out rows than fail the whole run or invent a zero rate. A zero rate would misprice the row; the test's comment gives 14.04 with the store's 4 % against 13.50 with no VAT. The CLI then prints the run's left-out rows after the check and adds them to the file's own not-checked count. The test should pin down three things: a known article takes the store rate and its price reflects that rate, a new article without a rate is not written, and the problem line reads "Riga 3: manca l'aliquota IVA di un articolo nuovo (non controllata)".